Every call to checkDeviceType or checkDepthStencilFormat opens a fresh hidden probe window and context, so an application that checks many format combinations pays for repeated window and context creation. The checks should reuse probe resources across calls and release them once the device is created.

Right now, by the header comment, checkDeviceType and checkDepthStencilFormat each open a hidden probe window with a context. On it they try to build a framebuffer with the asked-for colour and depth formats, and they pass only a complete framebuffer with at least the requested bits. Opening a window and context is expensive, and callers usually check many formats in a row, so rebuilding them every time is wasteful. I plan to keep one probe window and context per visual and reuse it for later checks. The cache lives until createDevice, which tears it all down.

Keying by visual matters, because a context made for one visual can't be reused for another. I still need to write the cache and its cleanup in createDevice, and make sure a check that fails partway doesn't leave a broken cached entry. Cleanup also has to run when createDevice itself fails. A test should check that repeated checks on one visual create a single probe, and that none remain after createDevice. The header comment has to describe this new lifetime.